Audio files written for the iTunes family of players carry an edit list for encoder priming and padding, but not the iTunSMPB gapless comment those players actually read, so playback there is not gapless. Files with an iTunes extension should also get that comment, matching the presentation, with the length clipped to what was really written. Re-tagging such a file must not lose the comment. Separately, when the target volume fills up mid-write the writer only reports a generic failure. The caller should be able to tell a full disk apart from other write errors.

Today WriteAudioFile streams access units through a TrackWriter. When the source reports a presentation it calls SetPresentation, which yields an edit list, then Finish, a stream check, and RewriteBoxFile. Nothing writes the gapless comment, so players that ignore edit lists see the priming and padding. Every failure, whether Init, WriteSample or the final stream state, collapses to E_FAIL, even when the ofstream knows the disk filled.

I'll add an optional GaplessComment parameter that defaults to kNone, so existing callers are unaffected. The AAC encoder passes kWrite only for iTunes extensions. I'm not writing the comment unconditionally because other MP4 consumers don't need it. The comment is computed after SetPresentation, from writer.GetTotalDuration(). I only write it when priming is less than the total, so the padding subtraction cannot underflow. I clamp length to total minus priming and give padding as total minus priming minus length. The box goes in before Finish and the rewrite, so the header rewrite includes it. If PutGaplessComment fails, probably from allocation, I still close the stream, then report E_FAIL. For disk-full, I check out.HadDiskFull() at the Init, WriteSample and close exits and return KV_E_DISKFULL. After close that check comes first, because a full volume also makes streamOk false. The header comment should mention both new outcomes. The metadata writer must keep an existing comment when it replaces the item list, since the comment describes the audio, not the tags.

A test should build a tree and write five 1024-sample units. It checks the exact udta/meta/hdlr 'mdir'/ilst/---- box with mean, name and data text. It also covers a length beyond the units, which must be clipped to 0x9C0 with zero padding. Two more cases must produce no udta at all: kNone, and a source with no presentation. A small tmpfs volume would exercise the disk-full path, and the render test must show that an existing file survives a full volume.